The channel list re-filter runs in time-bounded slices, but each slice reads the real wall clock. That means tests cannot control or observe where one slice ends and the next begins. Make the slice timing drivable from a test, so slice boundaries can be checked deterministically, without changing normal runtime behaviour.

Right now refilterSlice starts a local QElapsedTimer on every call. It feeds entries to takeEntry in chunks of EntriesPerClockCheck, which is 256. After each chunk it checks whether slice.elapsed() has reached RefilterSliceMs, and once it has, it stops and calls publish(). Because the timer is created inside the function, a test can't influence it. Whether a slice breaks early depends on how fast the machine is, so the slicing is untestable. My plan is to keep a std::function<qint64()> clock on ChannelList. By default it returns m_started.elapsed(), and m_started is started in the constructor. A public setClock lets tests swap in a stepped counter.

The slice takes the clock value once at the start and compares the difference afterwards. So any clock with an arbitrary origin works, as long as it never goes backwards. The comparison stays >=, which keeps the meaning the same. The header needs <functional> and the two new members. A test should install a clock that advances by a chosen amount per call. It should then assert that a slice ends after exactly one 256-entry chunk once the threshold is crossed, and that a clock that never advances processes the entire range in one slice.